Help > Contents does nothing at all when no web browser can be started: the failure is silenced and the user gets no feedback. When the help file exists but cannot be shown, the user should get a message that gives the help file's path, so they can open it by hand. This behaviour should also be testable without a real browser.

Today MainFrame::OpenHelp reads HelpFile from the core's flags and returns if wxFileName::FileExists says the file is missing. Otherwise it calls wxLaunchDefaultBrowser under a wxLogNull, and ignores the result. A missing browser therefore looks exactly like a missing file. It also sits in the frame, where only a full wx test could reach it, and even then not without launching a real browser.

I'll move the logic into MainWindowCore::OpenHelp. The core checks the file with std::filesystem::is_regular_file, passing an error_code so nothing throws. It asks a ShellService to open the file in the browser. If there is no shell, or the shell fails, it shows a message through the existing message service that starts with a fixed kNoBrowserMessage and ends with the path. A missing file still stays silent. The frame only forwards the call. It passes the core either options.shell or its own WxShell, and that call must come before anything can run a command, so it goes right after SetDocumentCommands. Both headers that were only used for the help launch can then go. A parameterised core test should cover four cases: the browser starts, there is no browser, there is no shell, and there is no file. A frame test should check the real help path and the message.